The text that tells a screen-reader user which element numbers the chart drawing shows, and how many rings each has, is tangled into the accessibility glue. The number-to-element mapping also sits in drawing geometry. Both should be in one self-contained place that can be reused and tested on its own.

Right now this file holds `ElementOfNumber`, which maps a number to its element: 1 is Water, 2, 5 and 8 are Earth, 3 and 4 are Wood, 6 and 7 are Metal, and 9 is Fire. Any other number returns false. Its only consumer I know of is `ElementDrawingDescription` in the accessibility file. That function builds the spoken text from the Portuguese element names, `MarksRing`, and the ring phrasing "sem anel", "1 anel, dominante" and "%1 anéis, dominante". The mapping is about meaning, not pixels, so it belongs with the description. It should not sit beside `RingRect` and `Fraction`.

I am moving both into a dedicated module with its own header, and the accessibility file will include that header instead of the geometry and picture headers. I still need to grep for other callers of `ElementOfNumber` and drop its declaration from this file's header. Tests should pin the full mapping, including that 0 and 10 return false. They should also check that numbers of one element pool their rings, and cover the exact sentence and punctuation for zero, one and several rings.